The database connection and record-list classes still use the old Delphi/ADO-style names: ExecSQL, Open, Close, First, Next, Eof, FieldByName, AsString, setRecNo, Fields, setSQL, RecordCount, and the TMainForm/MainUnit pair. The rest of the codebase follows Qt-style lowerCamelCase, so these names look foreign, are hard to discover, and keep the code reading like a port. The API should be renamed to the project's own conventions, and every caller should be moved over. Behaviour must stay exactly as it is, since the print log, settings, shop templates, import and tests all rely on it.

The print log's upkeep calls `m_connection.ExecSQL` in several places. In `ensure()` it runs the ALTER TABLE that adds the `place` column to older logs, the INSERT that copies key columns into `print_log_keys`, and the DROP INDEX loop. In `indexPending()` and `expandParcels()` it runs the DELETE on the pending or parcels table, followed by the INSERT that depends on `changes()`. Nothing here is broken. The only issue is the name, which clashes with the lowerCamelCase used elsewhere on the same connection: `ensureTable`, `tableColumns`, `onServer`, `transaction`, `changes`, `insert`.

I am renaming the connection method to `execute` and keeping the signature as it is: a statement, plus an optional list of bound values. I could keep `ExecSQL` as a deprecated forwarder to make the transition gentler. But every caller is inside the project, and an alias would let the old style creep back in. A clean rename breaks the build at every caller I miss, which is exactly the check I want. The same reasoning covers the rest of the family. `List` gets `open`/`close`, `first`/`next`/`atEnd`, `field(...).text()`/`setText`, `append`/`edit`/`post`, `setCurrentRow`, `columns`, `setStatement` and `rowCount`. `TMainForm` in `MainUnit` becomes `MainWindow`, and its `ADOQuery2()` accessor becomes `recipients()`.

Some things must not change. In `indexPending` and `expandParcels`, `changes()` has to keep reporting the row count of the DELETE just executed. The "whoever takes the job" guard depends on that count: `== 0` in one place and `!= parcels.size()` in the other. So `execute` must not run any extra statement of its own that would reset `changes()`. The `?1` placeholders and the `%1` column substitutions also stay as they are. Callers that need updating include `BookSettings::setValue`, `ShopTemplateStore::save`/`remove`, the import and server-book tests, the benchmark, and anything else that includes `app/MainUnit.h`.

The existing tests should pass unchanged apart from the names. That covers the print-log keeping and reprint path, the row-order test that edits through `List`, the import-failure test that runs an INSERT afterwards, and the server search test. Together they would show the rename kept behaviour the same on both file and server books. The build itself confirms that no old name is left.